Two window test suites each keep their own copy of a helper that makes a test user with a given set of rights. Each copy also fails inside itself, so a failed setup does not stop the calling test. The helper should live once in the shared catalogue test support and report failure to the caller, so setup failures are caught where they happen.

Right now the goods-window and document-window tests each define a local userWith in an anonymous namespace. It builds the user through CatalogueBuilder and wraps every step in QVERIFY_OK. Inside a void helper, a failing QVERIFY_OK only returns from that helper. The test then goes on with a half-made user, and the real cause is hidden behind later failures. Both copies are tied to the file's kUser, too. I'll add one userWith to the catalogue support header that takes the user id and the list of codes. It returns a Status: the first failing user() or grant() result, or an empty status on success. Callers wrap it in QVERIFY_OK, so the test itself stops.

Passing the user in, rather than hard-coding "2", keeps the helper usable elsewhere. An empty code list should still create the user. Both test files drop their local copies and call catalogue::userWith with kUser. The header needs QList included. Existing right-mask tests cover the behaviour.